The helper classes in the add-database dialog, the local-database drop-down and the select-on-entry filter, lack full Qt meta-object support. So do some other QObject-derived classes such as the trend window. These QObject subclasses should carry proper meta-object information, so that class names, casts and introspection behave like any other Qt object.

LocalDatabaseBox derives from QComboBox, and SelectOnEntry is a QObject used as an event filter. Both are defined inside the .cpp file, and neither declares Q_OBJECT. Without the macro they inherit their base's meta-object. qobject_cast to them does not work, and metaObject()->className() reports the base class. Any later signal or slot on them would also need the macro. frmMETrend has the same gap in its header.

I add Q_OBJECT to each class. Because LocalDatabaseBox and SelectOnEntry live in the source file rather than a header, moc has to process the .cpp itself. So I include "frmAddDatabase.moc" at the end of the file, after all class definitions. That keeps the helpers file-local instead of moving them into a header just to satisfy moc. The build setup probably needs a look to confirm automoc picks up the .cpp. A test should check that metaObject()->className() reports each class's own name and that the dialog still builds and links.